Several engine and tools tests each read a single cube cell the long way. They look up a member by unique name, build a coordinate, wrap it in a cell request and call the cube's cell fetch with one-element spans. Some also keep a private helper for writing text fixtures. This repeated plumbing hides what each test checks and spreads one pattern across many files. Tests should be able to ask for a cell by measure name and member names, and write fixture text files, through shared test utilities. The assertions should read as plainly as the behaviour they pin down.

In this table loader test, a file-local `WriteText(dir, name, text)` opens an `std::ofstream` in binary mode under the temp dir and returns the path. Separately, the test writes `schema.xml` with a bare `std::ofstream(...) <<`, and that one is not opened in binary mode. To check that a loaded catalog can answer a query, it finds the "Sales" cube and resolves "[Product].[Drink]" on hierarchy 0. It builds a one-entry `Coordinate`, asserts the member is non-null, builds an `engine::CellRequest` with `measures()[0]`, and calls `cells().Fetch` on one-element spans. Only then does it compare against 17. The tiny catalog test and the sample catalog test repeat the same request-and-fetch boilerplate with small variations.

The need is duplication, not a bug. Each test has to know the cell reader's request and span API just to read one number. That is why `engine/cells/cell_reader.h` and `<fstream>` are included here. I want shared helpers in the testing area: a `cube_cells.h` offering `orvex::testing::Cell(cube, measureName, memberNames)` and a batched `Cells(cube, measures, coordinates)`, plus a `text_file.h` offering `WriteTextFile(path, text)` that returns the path. Passing a full path rather than a dir and a name lets the same function write both the CSV fixtures and `catalog / "schema.xml"`. That removes the inconsistency of one binary write and one text-mode write. I'll make `WriteTextFile` write in binary mode like the old helper, so CSV and TSV bytes land exactly as written.

One alternative is to keep `WriteText` and add a local cell helper in each test file, but that just moves the duplication around. Another is a fixture base class, but these tests use unrelated catalogs: a loaded one here, `TinySalesCube` and the sample catalog elsewhere. Free functions that take a `const Cube&` fit all three. Addressing the measure by name ("Amount") also reads better than `measures()[0]`. It breaks loudly if the schema order changes, instead of silently picking another measure.

Edge cases for `Cell`: the old code asserted the member lookup was non-null before fetching. The helper must keep that guarantee, failing clearly or throwing when a member name or measure name does not resolve. Otherwise a typo would read as an empty cell. It should place each member on the hierarchy it belongs to, leaving the rest null, as the tiny test did with a hierarchy-sized coordinate. It returns a `CellValue`, and here it is compared directly with 17, as the old `value` was. The batched `Cells` must keep the sample test's ordering, with coordinates outer and measures inner. That test compares cold, warm and repeated reads element by element, and counts empty cells.

Other call sites change with this one. The tiny catalog test drops `cell_reader.h` and `level.h`. The sample catalog test drops `using engine::CellRequest` and replaces its three explicit fetches with a lambda around `Cells`. It keeps `reader.ClearCache()` and the `query_count()` check between calls, so the cache assertion still holds. The build target for these tests probably needs the new helper sources added; I still need to check that.

The tests themselves should keep pinning exactly what they did. The CSV and Parquet load gives 3 and 2 rows, the column types are DATE and BIGINT with sum 22, and Drink totals 17 through the engine cube. Replacing tables leaves SUM 5. The quoted odd table name gives 7. A broken Parquet file throws `ComError` and changes nothing. The refusal cases keep their messages: "needs a name", "does not exist", "neither CSV" and "holds one of * ? [ {". The helper only changes how inputs are written, so none of these expectations move.